Under an anisotropic mapping where x and y scale differently, geometric pens with user dash runs draw the wrong dash lengths. MakePen scales the runs by the horizontal mapping only, so upright or sloping lines get the wrong dash lengths on the device. GDI treats dash runs as logical lengths along the line. That should hold here too, so that dashed lines printed or exported to PDF match what GDI would draw.

Today MakePen builds the QPen with a dash pattern scaled by the device context's horizontal mapping. That is only the true length along a line when ScaleX and ScaleY agree. When the axes differ, a level line comes out right, but an upright line's dashes are off by the ratio of the two scales. The fix has to be per line, because the device length of one logical unit depends on direction. For a segment from `from` to `to`, that factor is the device length of the segment divided by its logical length. I take each run in pen.dashes, multiply it by this factor, and divide by q.widthF(), because Qt's dash pattern is in pen widths. I'd rather keep this as a separate per-line adjustment than change MakePen, which has no line to look at.

I skip the adjustment when the pen isn't geometric, isn't PS_USERSTYLE, or isn't a CustomDashLine. I also skip it when sx equals sy, where the existing scaling is already right, and when the line has zero length. Each dash is clamped to at least 0.01. An odd number of runs is padded with a copy of the last one, since Qt wants on/off pairs. Line-drawing callers will need to call this before they stroke. A test should set an anisotropic mapping with y stretched twice as much as x, draw one upright and one level dashed line, and probe pixels. The upright dashes should cover twice as much on the device as the level ones.